When the standalone app plays into a JACK server running at a sample rate other than 44.1 kHz, notes may not land on the sixteenth grid. The app renders at 44.1 kHz whatever the server runs at, but the server's period is taken as a count of our own frames. At a lower server rate the real period is longer than assumed, so messages can reach the output after the cycle that holds their time has begun, and notes sound late. Timing should hold at any server rate, and the period tests should show it at several rates.

Today `JackPortClient::process` stores the `frames` of each cycle as `periodFrames_`, and that count travels up through `OutputPort::periodFrames`, the connection interface and `outputPeriodFrames` into `render_clock::lookAheadFrames`. There it is used as the look-ahead: the larger of `kLookAheadFrames` and the period plus `kSliceFrames`. Those are frames at `kSampleRate`, our 44.1 kHz, while the server's frames are at whatever rate it runs. At 48 kHz a period of 2048 server frames is shorter than 2048 of ours, so we only ask for too much lead. At 22.05 kHz the same period is about twice as long as we assume. Messages then come too close to their time, miss the cycle whose window holds them, and land late.

The clean fix is to pass the period as a duration rather than as frames. The JACK process callback is the only place that knows both the frame count and the server rate, through `jack_get_sample_rate`, so it should store nanoseconds there. `lookAheadFrames` can then turn that duration into our own frames. I could instead send the server rate up alongside the frame count. That means two values read apart on the real-time path and every caller doing the sum, whereas one duration keeps the interface's meaning simple: how long before its time a message must be given. I rename the accessors from `periodFrames` to `periodNanoseconds` in the connection interface, `OutputPort`, the JACK-backed connection and the sender, so no caller keeps reading the value as frames.

Edge cases come next. In the callback I guard against a rate of 0 and leave the stored value unchanged rather than divide by zero. The product of frames and 1e9 fits easily in an int64 for any real period. When converting back I round up with `std::ceil`, because one frame short of the period means a note one frame late. A duration of 0 still means an output that delivers at any time, and that falls back to the fixed look-ahead as before. A period change while playing is still picked up, since `renderTick` asks again on every tick.

The test helper needs a rate as well. `OwnJackServer` takes a rate and passes it to its start script after the period, so the script probably needs a look to make sure it accepts that argument and hands it to the server. `PlayingOnOwnServer` forwards the rate, and `PeriodCase` gains a rate field that defaults to 44.1 kHz. In the period-change case, the expected microseconds must be computed from the case's rate, not from a fixed 44.1 kHz.

The tests should pin down that every note-on lands on the sixteenth grid at 48 kHz for periods of 256, 1024, 2048 and 4096 frames. They should also cover 2048 frames at 22.05 kHz, which is the case the frame count understates now, because there the server's period is longer in time than our frame count suggests.